In MSEAssetStore, the three package folders (mail, contacts, calendar) are looked up under the root and downcast to their folder classes in six places. These are the folder-tree load and the three create-on-demand branches of GetDefaultFolderMutable. Each copy repeats the same long expression: find the subfolder by name, convert the name to a wide string, and dynamic-cast the result. Any future change to how a package folder is found would need six identical edits. The lookup should be written once and shared by all six sites. Behaviour must not change.

Today LoadFolderTree takes the folder-tree lock and sets m_defaultMailFolder, m_defaultContactsFolder and m_defaultCalendarFolder by calling root->GetSubFolderMutableByName(StringToWString(name)). It passes the result to boost::dynamic_pointer_cast for MSEMailAssetFolder, MSEVCFAssetFolder or MSEICSAssetFolder. GetDefaultFolderMutable does the same work in each of its three branches. Those branches create the directory, build the folder, call AddChildFolder on the root, and then re-read the member through that same find-and-cast expression rather than storing the pointer they just made. Each call wraps across two lines. The only things that vary are the target class and the name constant.

Because the class varies, a plain function returning the base pointer would still leave the cast at every call site. So I want a small template over the folder class. It takes the root as a shared_ptr to IAssetFolderMutable plus a const char* name, and returns the cast shared_ptr. It belongs in the file's anonymous namespace beside EntryExists, since nothing outside this file needs it. That keeps it out of the class interface.

One alternative the code suggests is to assign the freshly built folder straight to the member in the create branches and skip the lookup. That would change behaviour. If AddChildFolder ever refuses the child, or finds a same-named folder already there, the member would point at a different object than the one under the root. Re-reading from the root is what the code does now, and a pure refactor should keep it. I also keep the dynamic cast rather than a static one. A subfolder with the right name but the wrong class still yields null, as it does now, and the later null checks on the members continue to work.

The edge cases carry over unchanged. A missing subfolder gives a null pointer, and dynamic_pointer_cast of null is null. The name constants are passed as the same values, so they need to convert to const char* for the template. I should check that kMailFolderName and the others are char arrays or const char* and not std::string, because the existing calls already hand them to StringToWString and to PackagePath. The lock scope and the order of assignments in LoadFolderTree stay the same. Nothing else in the class needs to change, and the header is untouched because the helper stays local to the file.

For tests, the useful things to pin down are these. After LoadFolderTree on a package that has all three folders, each member is non-null and of the right class. A package missing the contacts or calendar folder leaves that member null. GetDefaultFolderMutable for contacts or calendar on such a package then creates the folder, and a second call returns the same pointer without making a duplicate. A folder of the wrong type under a package name should still yield null.